The resource table's byte budget doesn't reflect what is really held. A resource's data can stay alive after its id is closed, yet closing the id gives its bytes back to the budget. Byte limits should follow the data itself, so the table should only bound how many resources are open, and its tests should say that.

Today `ResourceTable::add` takes an optional byte count. It refuses when `bytes > kMaxBytes - bytesHeld_`, and `close` subtracts the bytes again. But `close` only moves the shared pointer out, and `get` hands out shared copies. So whatever else holds the resource keeps its data alive after the id is gone, while the table believes those bytes are free. I could keep the counter and release bytes only when the resource is destroyed. That would still tie the budget to table entries, though, and some held data probably never passes through the table. The accounting belongs where the data is held. The table keeps only its `kMaxOpen` count, and its header comment should say that holdings are counted elsewhere because they may outlive the id.

In this test file, the budget test then keeps only its count half, renamed to match. It fills the table to `kMaxOpen`, expects `ResourceLimitError` on the next `add`, and expects one `close` to free a slot. The byte half goes away with the two-argument `add`. Callers that passed bytes need a look, and the new byte accounting should get its own tests where it lives.